When a PLA file describes several outputs, both the command-line `minimize` and the window's import take only the first output. The CLI then prints a note saying so, and the GUI shows a message. There is no way to get at the other outputs. Users should be able to say which output they want. On the command line this is `--output N`, counting from 1. In the window, a prompt should list the outputs by their `.ob` names and let the user pick one or cancel.

Today the reader returns only the first output and sets `severalOutputs`. The CLI then writes the "FILE: describes several outputs" note, and the GUI's `importFrom` pops an information box after importing. The reader probably needs an output index. On the CLI side I add `--output N`, accepted both as a separate argument and as `--output=2`, and in any position relative to FILE. Once an output has been chosen explicitly the note should go away, including for `--output 1`. It should also work together with `--json`. If N is past the file's outputs, the command refuses with "FILE: has 2 outputs, so there is no output 3." I'll check how the other refusal rows report their line-numbered prefixes, because this message has no line number.

For the CLI tests I'll use a two-output file with `.ob f g`. Its second output should minimize to A'+B. With `--output 1` it should give A and print no note. The refusal row and the JSON text field should be pinned as well. Reading the file again for the chosen output is simpler than keeping every output from the first parse. In the GUI this matches `chooseOutput`, which re-reads only when the choice is greater than 0 and returns -1 on cancel. Labels fall back to "output k" when there are fewer `.ob` names than outputs.